Writing a CD CHD currently runs through its own dedicated path. That path builds the writer, reads frames into hunks, packs them on worker threads and reports progress. It duplicates what the generic image pipeline already does for other formats, and it is the only route that bypasses the shared reader/writer units. The result is two sets of threading, batching and error reporting to maintain, and the CD route can drift from the others. The disc's frames should reach the CHD through the same image reader/writer machinery as every other format. The output must stay the same: same hunks, padding, track metadata and error messages.

Today `write_disc` does everything itself. It collects one `track_metadata` entry per track and constructs a `Writer` sized to the disc's frames times `kFrameBytes`. It calls `begin_with_coders` to get per-worker `HunkCoders` and drives `run_units` with three lambdas. The first fills a `StoredUnit` by calling `frames.read` for up to `hunk_bytes / kFrameBytes` frames. The second calls `pack_hunk`. The third checks errors, calls `writer.add` and reports progress. The generic pipeline already has `ImageReader`/`ImageWriter` with the same shape: fetch a unit, pack it, add it, report progress. So this is a second copy of the pipeline that exists only because the CD case needs metadata on the writer and a frame-aware reader.

My plan is to split it along those seams. On the reading side, a `DiscReader` subclass of `ImageReader` owns the `DiscFrames`, plus the source `ChdReader` when the frames come from a CD CHD. It also owns a `ByteSource`. Its size is `frames() * kFrameBytes` and its unit is the hunk size. `fetch` calls `begin_unit`, resizes the data to `unit_size()`, and reads `unit.length / kFrameBytes` frames starting at `j * (unit_size() / kFrameBytes)`. Then it sets `stored` to `length`. I rely on `begin_unit` to set `length` short for the final hunk, which I should confirm. A short last hunk is left for the packer to pad with zeros, as before. On failure the I/O error text goes into `unit.error` and `fetch` returns false.

On the writing side, the existing `HunkWriter` gets a constructor that takes metadata, and a `make_cd_writer` builds it from the disc's tracks and frame count. I'm not copying the `run_units` body into a new place. The point is that the shared route owns threads, batching and progress. That is also why the `<functional>` include can go from the header and the pipeline include from this file.

There is one subtle behaviour to keep. The old code turned a codec failure into "Error: subject: message". The generic `HunkWriter` job currently drops `hunk.result`, so I copy it into `job.result`, and the caller can then phrase it the same way. Other things to check: whatever called `write_disc` (probably the bin/cue to CHD conversion route) needs to build a `DiscReader` plus `make_cd_writer` instead. The subject name used in messages needs to come from the reader's source name; in the old code it was the cue path, or else the first track file. Ownership order matters too: `chd_` is declared before `frames_`, so the frames are destroyed first while the CHD they read from is still open.

Tests should convert a multi-track disc with an audio track and a frame count that is not a multiple of frames-per-hunk. The resulting CHD should match the old output byte for byte, with the same track metadata and zero-padded last hunk. They should also check that a read error in the middle of the disc surfaces the frame reader's error text. Converting from an existing CD CHD should keep working while the source CHD is held by the reader.